The sync currently downloads every image one after another over a single connection, which makes large albums slow. Images should be fetched a few at a time ahead of the item-by-item loop. This should speed syncing without putting much more load on the shared service, and it should still honour the user's trusted certificate and the window's cancel.

Right now SyncSessionSetup holds one Fetch. When it is empty, SyncSession builds a single HttpClient, aborts it on cancel_, and gives it the user's trustedPem. That one fetch serves the list and then every image in turn. RunSync is going to accept a FetchMaker so it can open kConnectionsAhead fetches of its own. The setup needs a place to carry that maker. Each ahead connection must honour the abort flag and trust the same certificate, so I'll add a FetchMaker ahead field next to fetch. I'll also add a small HttpFetchMaker(trustedPem, timeouts) that returns a fresh HttpClient per call. I'm not reusing client_, because sharing one connection across threads would defeat the purpose.

The session sets ahead only in the branch where fetch is empty, and then passes it through to RunSync. The comment on fetch has to change too: it now covers the list and any image not fetched ahead. An over-HTTP test should pin down three things: with ahead, each image is requested exactly once, every image is downloaded, and the listener sees 1 + kConnectionsAhead connections.